On Windows, log files or folders whose paths contain non-ASCII characters are reported as missing or unreadable, even though they exist. Paths typed on the command line should work whatever characters they contain, because users keep logs in folders with localized names.

This file checks a log file or a journal folder by passing a std::string straight to std::filesystem::status, in FileProblem and in OpenLogFiles. On Windows, a narrow string becomes a path through the active code page, not UTF-8. Once the program's arguments reach it as UTF-8, which the new argument handling in both main functions seems to arrange, a name such as a Cyrillic folder gets garbled. status then reports not_found, and the user sees "no such file". The fix I'm choosing is to wrap every path in FilePath, which I expect builds the path from UTF-8. This matches what the guessing code, the fixture source and the chart's FileName are switching to.

The error messages still use the original string, so users see exactly what they typed. Both status calls in this file need the wrapper, or one check will pass while the other fails. A test should open a file with a non-ASCII name and expect no Missing fault.